The UDP path has two gaps. A datagram from group 0x5005 that arrives while the messaging bridge is stopped or has no handler is counted as delivered, although it is lost. Nothing outside the service can read its received, delivered and dropped counters. Diagnostics and tests need honest per-kind drop counts that they can query.

Today chatTrampoline returns void. When g_wxRunning is false or g_wx.onServerMessage is empty, it quietly does nothing. The UDP service calls it through m_chatHandler and then increments m_delivered anyway, so a chat datagram that no one receives still counts as delivered. I am making the trampoline return bool: false when the bridge is not running or has no handler, true after it has called onServerMessage. The dispatcher can then record the datagram as an "unrouted" drop instead. The handler's signature in the service header has to change to match.

I also need a getter for the counters. NetGetUdpStats follows the same pattern as NetSendUdp: it takes a shared lock on g_netLock and checks g_udp. If there is no service it returns false and leaves the caller's struct untouched. Otherwise it copies GetStats() into the struct. The header therefore needs to include NetUdpService.h.

A test should pin down each count by kind: tooShort, tooLong, badLead, badFamily, unrouted, foreign, and the total dropped. It should also check that a repeated kind logs only once within the rate-limit window.